The simulated chip behaves like plain memory. It ignores the access rules in the loaded register map: RO bits take writes, RC registers never clear, W1C flags are simply overwritten, and WO registers read back their values. Demos and tests therefore cannot show the device behaving the way the map describes. Every simulated bridge, whether plugged in already or plugged in later, should follow the map's rules.

Today SimUsbLibrary hands out VirtualBridge chips that store each written byte as-is. Plug creates a SimBridge with vendor and product ids and the endpoint setting, but nothing about access behaviour. The standing chip returned by Bridge() when nothing is plugged is plain memory too. The chip side is getting per-register rules and a way to derive them from a RegisterMap. The library needs one entry point that applies those rules everywhere. Making every caller walk the bridges itself would break for bridges plugged later.

So the library should keep a copy of the rules in chipRules_. It should apply them to standingChip_ and to every existing bridge, and Plug should give them to each new chip. Until rules are set, the default-constructed rules leave the chips as plain memory. A test should set up a map with RC, WO, RO and W1C parts and check two things. Whole-device reads and writes should behave as the map says. The register values left on the chip afterwards should be right, for example an RC register cleared to its reset value after a single read.